The traffic, success and failure logs in the bus-control and other windows grow without limit. After a long day of polling they can hold a million lines, and the widget gets slow and eats memory. I want each log to show only a bounded number of recent lines. A saved record must still hold every line exactly as it was added, as UTF-8 with CRLF line endings.

Today every log is a plain QPlainTextEdit built by make_memo. BusControlWindow writes to it directly with appendPlainText in show_bus_switch, report_ok, report_failure and report_read_failure, and clear_logs calls clear() on each log. write_memo_lines builds the saved record by splitting toPlainText() on newlines. Two problems follow. If I cap the widget's contents, saved records lose their oldest lines. If I don't cap it, the document keeps growing. Setting maximumBlockCount alone would bound the view but break the record. So the full history has to live beside the widget.

My plan is a LogView subclass that make_memo creates. It keeps every line and shows at most kShownLines. Free functions append_line, append_lines, clear_log and log_record take the QPlainTextEdit pointer, so the call sites keep their types and only change the call. Every appendPlainText and clear() on a log has to move over, or the record drifts from the view. That covers this window, HomeLimitsWindow, MenuEditorWindow, add_line, route_traffic and the tests. clear_log has to empty both the view and the record. Edge cases are empty lines, and an empty log, which must still save as an empty file. The test feeds a million mixed lines, some one by one and some in blocks. It checks that the block count stays at or under kShownLines, that the last block is the last line, and that the record holds every line byte for byte.